The frame base class used by the thumbnail panels and the effect preview is called AspectFrame. The name suggests it only keeps an aspect ratio, but it also sets a minimum size and a fixed vertical size policy. We want a clearer class name that fits what it does, with no change in behaviour.

The base class builds on QFrame. It holds a design size and uses it as the minimum size, with a fixed vertical size policy. Its sizeHint returns one and a half times the design size. heightForWidth scales the height to the design proportions. resizeEvent asks for a fitting height itself, because layouts inside stacked pages do not ask. ThumbnailPanel inherits from it and forwards eventFilter, mouseReleaseEvent and resizeEvent to it. The effects page also creates one directly as fsPanel2_ at 144 by 108. I want to rename the class to ProportionalFrame and move its header and source to matching file names. I am not adding an alias, so no second name is left behind.

In this file, every mention changes: the constructor's base initializer and the three forwarding calls. Elsewhere, the includes, the forward declaration and the member type in MainForm, and the ThumbnailPanel header all change. Includes are put back in alphabetical order. Build files and anything that lists moc sources probably name the old files, so I still need to check them. Nothing about behaviour changes, so a clean build, and the existing panel sizing staying the same, is the real check.